The drum editor is costly to paint, especially in a scaled window. Every repaint redraws the whole wood panel, its screws, grooves and lettering, along with every blurred plate and cell shadow in the grid. Painting should be cheap and match what is drawn now. Repaints after clicks, voice changes, steps and lamps must still leave a scaled window fully up to date.

Right now Panel::paint draws the wood panel, screws, grooves, section titles and hint text on every repaint. Grid::paintPlate and paintCell each draw a pre-blurred shadow mask before the plate or cell itself. The shadows never change, and almost nothing else on the panel does either. Only the "VOICE …" title follows the selected voice. The pedal panel already keeps its body as an image at device pixel size, so I'll move that logic into a shared vellui::CachedDrawing. That lets CachedPanelBody and the drum Panel both use it.

The Panel keeps a `body` drawing. It holds everything except the voice title, which is drawn live on top. The grid's shadows go into that body too, clipped to the grid's bounds with the origin moved to the grid, so they sit exactly where the grid used to put them. They leave paintPlate and paintCell, which means a cell repaint still draws its cell over the kept shadow.

Under a scaled transform, JUCE turns the whole clip into an edge table, so I'll narrow the clip to each mask before drawing it. The test has to check, at two scaled widths, that the areas asked for after a press, a voice change, a step and a lamp bring the old picture up to what a freshly opened window shows.